The Win32 main window and the change-location dialog each carry their own copy of the same view plumbing. Both have a RunModal wrapper that exists only to pass its template id, and both have identical SetStatusImage, EndDialog and ShowMessage overrides plus a status-bitmap member. Fixing or changing any of this means editing two places that can drift apart. I want that shared behaviour in one place, with each dialog keeping only what is really its own, and with no change in how the dialogs behave.

Today Win32Dialog::RunModal takes a template id and an owner. CPatchDlg and CLocationDlg each wrap it so that callers never pass IDD_MAIN or IDD_LOCATION themselves, and CPatchDlg's wrapper defaults the owner to null. Each class also implements SetStatusImage through SetButtonImage(IDC_STATUS, status_.For(image)), EndDialog through ::EndDialog(hwnd_, result), and ShowMessage through Message, and each holds its own StatusBitmaps. The template id is really fixed when the dialog is built, so it belongs in the Win32Dialog constructor as templateId_. RunModal then takes only an owner, defaulting to nullptr, and the two wrappers can go. For the view overrides I'll write a class template, Win32View<View>, that derives from Win32Dialog and from MainView or LocationView and implements the three common overrides. I'm using a template rather than a shared non-template base because the overrides must sit in the same class that inherits the view interface. The header then needs ResourceIds.h for IDC_STATUS. The wx side gets the same treatment through WxView, although there EndDialog stays per class.

Each dialog's own code still has to load status_ as it initialises, and status_ becomes protected so it stays reachable. I also keep the comment explaining that EndDialog during WM_INITDIALOG only marks the dialog as ended. CPatchDlg still calls about.RunModal(hwnd_), so CAboutDlg probably needs a look to confirm it passes its template id in its constructor. Tests should pin down that each dialog opens from the right template and that status images and message boxes still reach the right window.